The integer map and set are making their root, population and core state private. The settle test still reaches straight into those public fields to scramble the pops under the root, so it will stop compiling. It needs to reach the root another way and keep checking that a settle recounts stale pops.

Today the test defines two `root_edge` overloads that return a mutable `Edge&` straight from the trees. For the map that is `t.core.root`, and for the set it is `t.root`. `settle_recounts` hands that edge to `scramble_pops` inside `exclusive_read`. Once the members become private (`core_`, `root_`, `population_`), both helpers break. The public root accessor for readers, `root_edge()`, returns a const reference. That is fine for readers but not for a scramble that rewrites pops. The new `StateAccess` test header could give a mutable root, but it is meant for tests that corrupt a container on purpose.

Here the scramble stands in for optimistic writers leaving stale pops and shards, which a settle then fixes. So I want the mutable root the trees offer for the settle's own exclusive section, through `settle_root()`, called the same way on both flavours. That also removes the overloads. Other tests that used `core.root` still need a look.

The test still has to show two things. First, `validate_unsettled` reports a violation after the scramble. Second, the settle then recounts, republishes and folds the pops for both the map and the set.